The clock window's test file has become long-winded and uneven. Settings of the plug-in and of TamoClock itself are read and written through different spellings, some checks are split over several lines that say one thing, small cases are spread over data tables, and the desktop validator is found and run in two places, one of which skips. I want the same coverage said more plainly: one consistent way to reach stored values, fewer needless data tables, and comments that match what each test pins down. The test for the report count should also state what it expects and why.

Right now `Session` has `save` and `setting` helpers, but `setting` takes the application first and `save` always writes under `kApp`. So `placement` and the drag test fall back to calling `store.SaveSetting(u"TamoClock"_s, …)` directly. I want one shape for both helpers: a "Section/Key" string first, and the application as an optional last argument that defaults to `kApp`. Then every stored value in the file is read and written the same way, and the plug-in case stays the short one. `ok` builds a `Typed` field by field over several lines, so I give `Typed` an explicit constructor and shrink `ok` to a single line that stores the format and sends the restart request. The `kProgram` constant and `autostartFile()` are each used in one place only, so I inline them.

`validatorSays` first looks up the tool with `QStandardPaths::findExecutable` and then starts it. I think it is enough to start `desktop-file-validate` by name and return nullopt when `waitForFinished` fails. That should also cover the case where the tool is missing, because a process that never starts should not finish. That lets me drop the `QStandardPaths` include. `menuEntry` only runs the validator on the installed menu entry and skips when the tool is not installed. It fits inside `execArgument` as one more comparison using `value_or`, the way the autostart entry is already checked, so a missing tool means no complaints.

Several data-driven tests are heavier than their cases need. `settingsAction` has two rows and reads better as a loop over `works`. `findProgram` has four rows that each build a new tree. I can get the same order of lookup by building one tree step by step: nothing found, then a program on PATH, then a plain file in the program's own folder that must be passed over, then an executable there that takes over. Each step checks `find()` again. In `load`, I rename the test to `start` and the first outcome to "running", since `open` waits until the host runs and not just until the window is shown. The handle comparison moves into the final `QCOMPARE`. The non-private runtime folder keeps `ExeOther` and no longer needs `ReadOther` to show that it is open to others.

In the report test, the old `reports.count() >= 2` came with a vague comment about once or twice for the reload. Counting again, the reports are the first text, the host's start and the reload, so I state `>= 3` and say so. In `remembered`, I move the window after the toggles, because new flags may let a window manager move it. Then I take the size just before closing and compare that, instead of tracking two sizes. The placement rules get their own comment above `placement_data`, which covers being kept, being pulled in past an edge and being sent to the primary screen. I drop the "above" row, since "off to the right" and "only a corner showing" already cover the primary-screen cases.

In `autostart`, the entry path is taken up front, related checks are joined, and the cleanup only uses `rmdir` on the folder. The old `QFile::remove` fallback is not needed because the folder exists at that point. The blocker file exists once it is opened for writing, so the explicit `close` can go.

What has to stay pinned down: the handle is published only when alone and is withdrawn when the window goes; the failure box text and its last line; the launcher being called with "TamoZP"; the Exec line and validator approval for both entries; the geometry and toggles coming back under TamoClock and never under the plug-in's values; and the own-folder-first order in `findProgram`.